Waiting for the next frame burns a full CPU core. The frame wait is a busy loop that keeps reading the clock until the due time. Most of each frame interval should instead be spent asleep, and window messages should still be handled as they arrive. The frame must still be shown on time, without waking late.

At present WaitForNextFrame loops the same way each pass. It dispatches one pending message. If none is pending, it reads the time, stops once now passes nextFrameDue, and otherwise calls clock_.Spin for the remaining time. At 60 Hz that is nearly all of every frame spent spinning. I want to sleep in a message wait for whole milliseconds and stop about kFrameSpinMs (1 ms) short of the due time. A wake-up from the OS wait can come a little late, and the frame must not. After that, a short spin of clock reads finishes the wait. Sleeping right up to the due time would be simpler, but it would make frames late.

The sleep length comes from MessageWaitFor. It rounds msLeft minus the spin margin to whole milliseconds, caps the result at 1000 so a long wait wakes to look again, and returns 0 for NaN, negative or sub-millisecond values. A 0 means stop sleeping and spin the rest. The base-class WaitForMessage dispatches a pending message, or else just sleeps. Platforms override it: SDL uses SDL_WaitEventTimeout, and the offscreen platform wakes the virtual clock when a queued message is due. I'll test MessageWaitFor's rounding and bounds. I'll also test that the pacing spends almost the whole wait asleep, spins at most about 1.5 ms, and handles messages at the times they were queued.